Several test source files each declare their own file-local constants with the same generic names: a block size of 512, a sample rate of 44100, and a table of open-string notes. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the test target probably stops building. The tests should build whichever way the sources are grouped. Each file should keep its own values, and every test should behave exactly as it does today, with no change to block size, rate or notes.

The guitar tone test defines `openNotes` and `blockSize` in an anonymous namespace and uses them in several places. `SetUp` creates and re-prepares the processor with `blockSize`. `play` sizes its buffer, steps its loop, places MIDI events and copies output with it. The per-string test reads `openNotes[s]`. The amp chain, export and riff timing tests do the same with `blockSize`, and two of them also have a namespace-level `rate`. An anonymous namespace only keeps a name local to its translation unit. Once several of these files are merged into one unit, the names become duplicate definitions. That is most likely the cause here.

There are other ways out. I could turn off merged builds for the test target, but that only hides the problem. I could move the shared numbers into a common header, but that couples tests that only happen to agree on 512 today and may need different values later. I could wrap each file in a named namespace, but that touches the structure of every file and every `TEST` that refers to the constants. Giving each constant a prefix that names its file (`tone`, `chain`, `export`, `timing`) is the smallest change. Each file keeps its own values, and the intent stays clear where the constants are used.

I need to be careful about what not to rename. In the tone fixture, `rate` is a member of `GuitarTone`, not a namespace constant, so it can stay. In the amp chain file, `rate` is a local `constexpr` inside the test, so it doesn't collide either. Only the namespace-scope names need new ones. I have to catch every use, including the ones inside the `frames`-based loop bounds, the `jlimit` clamp in the export render, and the frames-per-step calculation in the timing test. A missed use would either fail to compile or, worse, bind to another file's constant in a merged build. Other names in these anonymous namespaces, such as `measureBlocks`, `tailBlocks`, `Note` or `noteFrequency`, may also collide with other files. They still need a look.

No behaviour should change. All the values stay at 512 and 44100, and the note table keeps its nine entries. The check that matters is that the test target builds with its sources merged into one unit, and that the existing tests still pass unchanged. A new test isn't needed.